When converting a dictionary file, or opening the utility or its help from the menu, something can go wrong: the utility's folder is unknown because the user cancelled the search, the copy fails, the utility will not start, or the help cannot be opened. Today none of this reaches the user. It only goes to a debug warning, so the command just seems to do nothing. Worse, a conversion that made no copy still goes on to start the utility and show its help. Each failure should be reported in an error message in Japanese, like the rest of the program. A failed conversion should stop there.

Right now every failure in this command goes through logProblem, which calls qWarning. The comment above it says the conversion tells the user nothing by design. That covers five cases: startUtility with an empty AtokFolder, Shell::startDetached returning false, ConvertFile with no folder, copyFileAtomically throwing an AppError, and mmAtokHelpClick getting a nonzero result from Shell::openDocument. In mmAtokHelpClick, an empty folder is folded into that same path by faking Shell::kFileNotFound. The user sees nothing in any of these cases. ConvertFile also has a real flaw. Its if/else only logs, and then control falls through to the ShowAtokUtility and ShowAtokHelp steps, so a conversion that produced no copy still launches the utility and opens the help as if it had worked.

The command already has m.dialogs and m.owner. I will add a small report method that calls m.dialogs.error(m.owner, text) and remove logProblem completely. That matches the way the settings dialog reports errors through m_dialogs.error. Keeping the qWarning alongside the dialog would only duplicate what the user is now told. Messages will be in Japanese, like the other user-facing text. There are three places where the failure comes from not knowing the utility's folder, so a shared helper will phrase "the folder is unknown, so X was not done" and each caller will supply X.

ConvertFile becomes a chain of early returns. With no folder, it reports and returns. If the copy throws, it reports the source, the target and error.message(), then returns. The utility and help steps run only after the copy succeeds. A utility that fails to start after a good copy is still reported, but the help step still runs, because its advice on what to do next still applies. I will say this in a comment so nobody later "fixes" it into a second early return.

For startUtility I want to give the reason when I can. startDetached only returns a bool. If QFileInfo says the program path is not a file, I will append the standard file-not-found text from IoError::messageFor(IoFailure::FileNotFound, 0), so it reads the same as other I/O errors. This needs QFileInfo included; that still needs a look. In mmAtokHelpClick, an empty folder gets its own message before any path is built, and the fake kFileNotFound goes away. For a real failure, kFileNotFound adds the same file-not-found line and kNoAssociation explains that no program is associated with the help file. Any other code gives just the basic sentence. I will no longer print the numeric code, because a user cannot do anything with it.

The folder-finding test changes from expecting warnings to two new columns: whether the copy was made, and the parts of the single message shown. Cases that succeed expect the copy and no message. When the user cancels the pick but the settings file's folder exists, the copy is made and the message names the utility path with "を起動できませんでした。" followed by the file-not-found text. When the user cancels with no folder at all, there should be no copy, one "not converted" message, and no utility start or help. The test no longer needs QRegularExpression.

The tests should pin down that exactly one message appears for each failure, that a conversion that made no copy never starts the utility or opens the help, and that a copy that succeeded still shows the help even if the utility fails to start. They should also check that the help's not-found and no-association codes each add their own line.